During a battle, the application that hosts the map does not answer the battle's calls about the unit panel and the unit balloon. The info panel is not refreshed when the battle asks for it. A selection change does not update the balloon. The victory-point shares the player sees never reach the panel. The key that flips the balloon's kills page does nothing, and the unit-info toggle key does nothing either. These should all reach the shown map and the bottom panel, so the player sees current unit and score information.

The battle talks to the screen through the BattleHost interface. Its RefreshInfoPanel, SelectionChanged, ReportVP and ToggleKillsPage are empty defaults there, and so is ToggleUnitInfo, probably. MVApplication forwards camera calls to ShownMap(), for example ToggleCameraLock. It has no overrides for these calls, so they do nothing. I am adding the overrides to MVApplication and keeping each one a thin forward. RefreshInfoPanel and ReportVP go to gBattle->mInfoPanel when it exists. SelectionChanged asks the shown map to update its balloon, and it ignores the unit, because Map::UpdateInfoBalloon takes no argument. ToggleKillsPage reaches the map's mInfoBalloon. ToggleUnitInfo goes to Map::ToggleUnitInfo. The map already owns the balloon as a child of its view, so the map should keep the balloon logic and the application only routes to it.

Lifetime is the main risk. ReleaseBattleScreen already clears mBottomPanel and mReplayControls, and then it deletes the root. The info panel lives in the bottom bar and is deleted with it, so I also set battle->mInfoPanel to null there. Otherwise a later RefreshInfoPanel or ReportVP would reach a deleted panel. On the map side, DeleteView and ForgetUnit need to clear mInfoBalloon for the same reason. Every forward checks for null: no gBattle, no panel, no shown map, or no open balloon each make the call do nothing. This file needs the InfoPanel and UnitInfoBalloon headers.

A test should check four things. Each call does nothing without a battle or a map. ReportVP passes both shares unchanged to the panel. ToggleKillsPage with no open balloon is harmless. After ReleaseBattleScreen, RefreshInfoPanel does not touch the freed panel.